Sorting a list view by a text column is slow on large lists. Every comparison the sort makes runs the full locale-aware text comparison again on both texts, so each row's text is collated over and over. We want text sorts to build a per-row form of the text once and then compare those. The resulting order must match today's handler-based sort exactly. That includes texts that compare equal, such as different case, Latin-1 against UTF-8 bytes, soft hyphens and control characters. Direction handling and selection must be unchanged. Tests must prove the two orders agree.

Right now SortTree calls std::stable_sort with a comparator that goes through DoCompare, and so through the OnCompareNodes handler, which in the views calls AnsiCompareText. That comparison runs the full collation every time it is called. With the roughly n log n comparisons of a sort, the same text gets collated many times over. I want a sort key, built once per text, whose Compare gives the same sign as AnsiCompareText for any pair. The tree then gets a SortTreeByText entry that asks for each node's text only once, builds a key for each, and stable-sorts an index array by key. I am moving the relinking tail of SortTree into a shared applyOrder so both paths reorder nodes, indexes and selection the same way.

Agreement is the whole risk. AnsiCompareText treats "M\xFCller" (Latin-1) and its UTF-8 spelling as equal. It ignores case and ignores characters that collate as nothing, such as the soft hyphen. It also has opinions about ß against "ss", umlauts against "ae", tabs, control bytes, digits, invalid bytes like \xFF and \x80, and the empty string. Equal texts must give equal keys, not merely keys ordered close together, because stable_sort relies on ties to keep the earlier order. Descending order compares with the arguments swapped, as SortTree already does, so equal keys keep their relative order there too.

The text test compares the sign of every key pair against the sign of AnsiCompareText. It runs over a hand-picked list of awkward strings plus 300 random strings built from closely collating pieces, using a fixed seed so the test is reproducible. A hex dump in the failure message shows which pair disagrees. The tree test sorts two hosts, one by handler and one by keys, in both directions. It presorts first so that equal texts do not start in row order. It checks that order, indexes and selection match, and that the text callback runs once per row. The scans view then probably needs to switch its text columns to the new sort.